The test helper struct describing a directory entry (name, offset and size in sectors) has a name that suggests a specification rather than a plain record. Give it a name that says what it is, and use that name consistently across every test file. While touching the shared helpers, wrap the lines that are too long. Test behaviour must not change.

Today the shared test header declares `EntrySpec` with `name`, `offset` and `size`. `MakeEntry`, `EncodeDirectory`, `MakeV1` and `MakeV2` all take it. The suites use it to build archives: archive checks, hostile inputs, rebuild, large archives, the window tests and `BuildArchive`. Many parameters and local variables are already called `record` or `records`, so the type name is the odd one out. Renaming it to `EntryRecord` lines the type up with how the code already talks about it. A type alias would only leave two names in use, so I will do a plain rename everywhere.

In this file only the `Entries` and `Check` helpers and the vector in `DataInsideTheVersion2Directory` refer to the type. Brace initialisation such as `{"e", 2 + i, 1}` keeps working because the fields stay the same. I will also wrap the long `MakeV1`, `MakeV2`, `WriteBytes` and `EncodeDirectory` lines and the `Both` signature. Nothing new needs testing. The existing suites should compile and pass unchanged, and a search for `EntrySpec` should come back empty.